Undoing a calculation run from the calculations form asks only whether to revert it. It says nothing when statements showing that run's bookings have already gone out to people or for contracts. Exported payouts are already named before an undo. Delivered statements should be named the same way: each statement whose content the run's money affected, with its period, delivery date and file. No should keep the run and Yes should undo it. Otherwise users undo a month without realising that statements already sent now show figures that are no longer true.

Today the form's undo, DeleteSelectedPasses, asks "revert this calculation run" and can also list exported payouts through ExportedPayoutsQuestion. It does not look at the outbox. Statement runs record each delivery in crm_outbox with a source identifier (exrepBtnPersons or exrepBtnContracts), a recipient, a folder and files, a creation date and a deliverykey. The deliverykey holds the period as ISO dates joined by "..", and for a contract statement the contract id comes first, followed by a space. Nothing connects those rows to the passes being undone, so the user is never warned.

I want a second question after the revert question, built in the same style as the payout one. Its heading is "Statements showing bookings of this calculation run were delivered". Each statement gets a line with its period, "delivered on" its date, and the quoted folder and file path. The question ends by noting that each later delivery replaces the one delivered before. I am not merging this into the payout question, because the two draw on different tables and the host's delete-pass command needs the same text as plain output rather than as a dialog.

The selection rule needs care. A statement shows a pass's money when the pass booked on that statement's person or contract at or before the end of the statement's period. A later period also counts, because its previous balance carries the amount. A statement for a period that ends before the booking date does not count. Person statements match on the recipient. Contract statements match on the contract id parsed from the key, not on the recipient. Only the two statement sources count: a letter to the same person for the same period must not be listed. A key that does not parse is skipped and must not break the question.

In this file I am adding a form test that pins these rules down. Mia and Tom are persons, and there is one contract. The run books 120 on Mia and the contract, valued 20 January 2024. The outbox holds five rows:
- Mia's January statement,
- Mia's December statement,
- Tom's January statement,
- the contract's January statement, sent to an unrelated recipient 500,
- a "letters" row for Mia with the January period.

The test answers the revert question with Yes twice. The first time it answers No to the statements question and checks that the passes are unchanged. The second time it answers Yes and checks that the undo happens.

Each time, the message count must grow by exactly two. The last message must name Mia's January file, with ", 01/01/2024 to 31/01/2024, delivered on 02/02/2024:" followed by her outbox path, and the contract's file under /outbox/500. It must not mention the December file, Tom's file or the letter, and it must carry the replacement note. After the Yes, GetLatestExecuteCalcPass is back to MinDateTime and no account records remain.

Beyond this test, the implementation needs DeliveredStatementsText with a key parser in the calculations module. It also needs the message text resources and a host-level test that undoes a delivered month, redelivers, and checks that the files are replaced. Probably the date formatting used in the lines also needs a look, so that it matches the locale the tests expect.